The keystroke benchmarks only record wall-clock time for each typed prefix, both for the bare board query and for typing into the main window's search box. When a sample is slow, there is no way to tell whether the program was busy computing or was waiting on the database server, the window system or the scheduler. The per-keystroke measurements should also capture the process's CPU time alongside wall time. The benchmark can then report where the time goes and the results stay meaningful on a loaded machine. The other benchmarks are moving to the same kind of two-clock measurement.

Right now timeBoardQuery and timeTyping each start a QElapsedTimer per prefix and push a single wall-clock figure, computed by the local msSince helper, into a std::vector<double>. The board query closes the dataset, sets K1–K3 and F1–F3 to the `%prefix%` pattern, reopens and walks the visible cells. The typing path sends one character to Edit1, processes events and grabs gHlavniDeska. Both paths time only elapsed wall time, so a slow keystroke caused by the server looks the same as one caused by our own work.

The shared stats code now has a Stopwatch. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID when it starts and reports wallMs and cpuMs. There is also a Timings type that holds parallel wall and cpu vectors. I'll return Timings from both functions and construct a const Stopwatch exactly where the QElapsedTimer started, so the measured span doesn't move. Each sample is then recorded with samples.add(watch). Doing it this way, and not adding a second ad-hoc CPU timer in this file, keeps the keystroke code consistent with the start-up numbers, which are moving to the same wall and cpu split. With that, msSince and the QElapsedTimer include go away. A const Stopwatch has to start itself in its constructor, and add has to read both clocks at the moment of the call. I still need to check both of those in the header. Process CPU time counts every thread in the process, so any background thread work lands in the keystroke sample. That is acceptable but worth keeping in mind.

Every caller that consumed the std::vector<double> results has to switch to the wall and cpu members. It probably also needs to use Timings::append when it merges warm-up and measured passes. A test should check that both vectors grow in lockstep, one entry per prefix, and that cpu never exceeds wall by an implausible margin for the single-threaded typing path.